When the instances-independent check finds a difference and then shrinks it, shrinking can run long on a slow machine. The check runs in its own process under a time limit (--timeout), so the process can be killed before it reports. The user then gets a timeout instead of the difference that was already found. I want the shrinking to stay within part of that limit, so that a real finding is always reported. If shrinking stops early, the report should say so, so nobody takes the case for the smallest one possible. Running in process, with no limit, should behave as it does today.

Today checkInstancesIndependent runs the trials, takes the first one that shows a difference, and passes it to shrink. The only bound on shrink is kMaxShrinkRounds. It first drops instances, as long as more than one script is left, then drops turns that are not creations by delta debugging. Each round replays candidate scenarios through the Comparison, so every round costs full plug-in runs. That cost depends on the plug-in and the machine, not on the round count. A generous round bound can still outlast the --timeout the parent sets for the check's process. The parent then sees a timeout and nothing else, and the difference that was found is lost.

The check has no way to know its time limit. So I have to carry the limit into CheckSettings as timeLimitMs, with 0 meaning none. The runner sets it from options.timeout only when the check is not in process. In process there is no child to kill, and the point is debugging, so shrinking may take as long as it likes. Settings cross to the child process through writeSettings and readSettings. I have to add the field to both, in the same position, or every later field is read wrong.

I could lower kMaxShrinkRounds, but a fixed count is the wrong measure. It would give too little shrinking on fast machines and still be too slow on slow ones. Instead I set a deadline once, at the start of checkInstancesIndependent: now plus half of timeLimitMs, or time_point::max() when the limit is 0. Half, because the trials before shrinking also use up the limit. This is a heuristic, not a promise. A single long round can still overrun, so the check is tested before each round, never in the middle of one. Using steady_clock avoids trouble if the wall clock is changed.

In shrink, a small lambda named outOfTime compares now with the deadline and records the result in a new Case field, stoppedEarly. Both loops check it after their existing conditions. So the instance loop does not ask the clock once only one script is left. Each loop starts a round only while time remains. The initial cut with upTo still always happens, because it needs no replay. If the clock runs out, the current found case is still a real failing case, because every accepted candidate was confirmed by firstFailing. Reporting it is correct, only larger than it could be.

stoppedEarly is only set when the clock is actually checked. If both loops end by the round limit, it stays at its last value, which was false. reportCase uses the flag to choose the wording. It either says "the smallest case found" or says the case was the smallest found before half the check's time limit (--timeout) ran out. The rest of the message, the replay script and the early return when the case is not replayable stay as they are.

A test should pin down that a zero limit shrinks exactly as before, with no early-stop wording. It should also check that a deadline already in the past reports the first failing case, cut by upTo, with the early-stop wording. A round trip of CheckSettings should keep timeLimitMs and the reserved vendors after it. The callers that build CheckSettings elsewhere probably need a look, but the default of 0 keeps them unchanged.